airmastctl parses its command line with its own hand-written parser and a hand-kept usage text. As a result, its help and its refusals look different from the other tools that already use the shared CLI11-based command line. Move airmastctl onto the shared parser, so that help and every refusal come out the same way as in those tools. Options should still be accepted before or after the command. The test helper that drives airmastctl in-process has to follow, and so do the expectations on the help text.

Today the test helper `Ctl::run` appends the password and own-address options and calls `airmastctl::parse_options`. It checks `parsed.options`, printing `parsed.error` on failure, and passes `*parsed.options` to `run_command`. Once `ParseResult`, `parse_options` and `kUsage` give way to `command_line(Options&)`, which returns a `CLI::App` that fills a caller-owned `Options`, the helper has to hold an `Options` itself. That object must outlive the app. The helper then parses into it, and `run_command` receives it directly.

In the test I want to know why a command line was refused, not merely that it was refused. So I use the shared `koral_cli::refusal` helper from the common tests header. I expect it gives back an optional message, and I assert that it is empty, printing the message if it is not. I am not calling `koral_cli::parse` with streams here, because that would only hand back an exit code.

The parametrised cases still need to pin down a few things. Refusals should exit with 2 and carry their messages. `--help` should exit with 0, and its text now begins "Usage: airmastctl".